There is no way today to measure how well our peak detection on a spectrum matches a trusted reference peak list for the same spectrum. We want one library call that takes the found peak positions and heights and the reference positions and heights, and reports how well they agree: recall for the strongest reference peaks, precision at a narrow and a wide tolerance, and the typical position offset. The command-line tool will use it to produce pick reports, so the numbers have to be stable and comparable from run to run.

This header currently exposes the ExecutePeakDetect overloads for curves, spectra and chromatograms, and nothing that judges their output. The tool is gaining spectra commands (run-info, pick-report), and a pick report needs agreement figures computed the same way everywhere. So I am adding a plain result struct plus one free function to the public API, and I am including cstddef for std::size_t. The struct holds the peak counts, RecallTop10 and RecallTop50, PrecisionNarrow and PrecisionWide, and median absolute and signed differences. It also carries the two tolerances, 0.02 and 0.1, as constants, so callers can print them next to the figures.

For matching I want one-to-one pairs. A simple "nearest found peak for each reference peak" rule would let one found peak count for two reference peaks and push recall above what is real. So I collect every candidate pair within the wide tolerance with a moving window over two ascending lists, sort the pairs by distance with a stable sort so ties give the same result every time, and assign pairs greedily. Recall counts only partners within the narrow tolerance. Reference peaks are ranked by falling height. The top-10 and top-50 counts round up and are never below one. Found peaks enter precision only if they are at least as tall as the weakest top-half reference peak, so tiny noise peaks do not drag precision down.

Edge cases: an empty reference list returns only the counts, with everything else left at zero. If no found peak passes the height cut, precision stays at zero rather than dividing by zero. The medians must handle the case where there are no matched pairs. The function assumes both x lists ascend, and the header comment should probably say so. Tests should pin down ties, the one-to-one matching, the height cut, the rounding of the top counts, and the sign of the signed median.